The fake file system used in tests keeps each file's read-only attribute in shared state. Because of that, a copy of the fake probably keeps sharing attributes with the original: marking or clearing a file in one also changes it in the other. Tests that copy the fake, for example to stop a run partway and then resume from the copy, therefore cannot be trusted on read-only behaviour. Copies should be fully independent, while the names of one file (hard links) still share a single attribute. This matters now because backup restore is changing how it moves the attribute between the backup and the game file.

Today each file Node holds a shared_ptr<bool> for its read-only flag. Linking copies the Node, so both names point at the same bool. That models hard links correctly. NewFile makes a fresh bool for copies and for atomic writes. LinkReplacing even uses pointer equality of readOnly to decide whether source and target are already one file. The cost is that copying the whole FakeFileSystem copies only the pointers, so the copy aliases every flag of the original. Restore is changing to set the attribute on the backup before clearing it on the game file, so that a run stopped between steps still finds it on one of the two names. Testing that probably means copying the fake mid-run, and the aliasing would blur exactly those states.

My fix moves the flag out of the node. Each file name gets a uint64_t file identity, handed out from nextFile_. The fake keeps a set readOnlyFiles_ of the identities that are read-only. Links still share the identity, so they still share the attribute, and a copy of the fake copies the set by value. I considered deep-copying the shared_ptrs in a custom copy constructor, but links would then have to be re-paired, which is fiddly. Plain values make the default copy right. NewFile becomes a member because it now draws an id and may insert into the set. I also add Marked and Mark helpers, and RefusedAsReadOnly becomes playsWindows_ plus Marked.

Every former dereference of readOnly has to switch over. That covers the atomic file commit, including the Windows case where the replaced file's other names lose the attribute. It also covers CopyReplacing, SetReadOnly, MarkReadOnly and IsMarkedReadOnly, which reduces to Marked(node) once the kind check lives there. LinkReplacing's sameFile compares file ids instead of pointers. A few edge cases need care. Directories and directory links keep file = 0, and nextFile_ starts at 1, so they never collide with a real file; Marked also checks kind. Ids are never reused. A removed name may leave a stale id in the set, which is harmless. Mark can take a const Node& because the state now lives in the fake.

Tests should pin down four things. First, that a copied fake and its original no longer share attribute changes. Second, that two linked names still report the same attribute after either one is toggled. Third, that a copy of a file gets its own attribute. Fourth, that on Windows an atomic replace of a read-only file leaves its backup name cleared. On top of that, the restore path should be checked at each point where a stopped run can land, so that the attribute is always on the backup or on the game file.